Screen readers cannot be relied on to name every control on the submission page. The directory list may have no spoken name, and picture buttons need to be announced as named buttons. Every control on the page should carry an accessible name, and a test should guard that.

The submission page test already checks the Tab order through the page's picture buttons (forward, stop, reload, return) and into the web page. It says nothing about what a screen reader hears. In SubmissionView, the directories_ list sits inside directoryBox_, and that frame's title is only a visible label. I will make the list labelled by that title widget, but only when get_label_widget() returns one. PressableArea and MainWindow's logo each fill a Glib::Value and call update_property(LABEL) by hand. I will move that into one shared helper, SetAccessibleName, so every widget gets its name the same way.

In the submission test, right after the Tab-order checks and before focus enters the browser widget, I will assert that testing::MisnamedControls(page) comes back as an empty list. That check should catch any unnamed control, and picture buttons that are named but not exposed as buttons. The window tests need the same check for the header, the feed info page and the directory page.